A micro-program source read from a file with LF line ends reaches the assembler with LF line ends. It should assemble exactly as the same lines ended by CR LF would: the same pass messages, the same memory image, and error positions counted as if every line ended in CR LF, since the editor places its caret from those positions. The 27500-character limit should count the text as it is given. Otherwise a file that fits the limit is refused.

The driver's comment says ASM_Prevodjenje takes the editor text as UTF-8 with lines ended by CR LF. An LF-ended text also has to be handled. If the assembler splits lines only on CR LF, a bare-LF source probably collapses into one line or misplaces its errors. So I need it to accept LF as a line end and still report FatalPositions as though each line carried CR LF, because the editor maps those offsets to its caret. The limit question is separate. Converting LF to CR LF before the size check would inflate a file: 2750 lines of "      NOP\n" are exactly kSourceLimit characters but would exceed it once expanded. So the limit must measure the text as given. Positions, however, are reckoned in CR LF terms.

I'll update the header comment to say LF is accepted and that the 27500 limit counts the text as given. The test should convert kDefaultProgram to bare LF and run both versions through "E" with "compile_load", checking that the output lines and MemoryRows match. It should compare an LF source containing unknown mnemonics against its CR LF twin, matching both Lines() and FatalPositions. Finally it should pin the boundary: a text of exactly kSourceLimit characters passes both assembler passes, and one more "\n" gives the "larger than 27500 characters" message.